When the PostgreSQL server stops answering, an action on the desktop can wait much longer than the engine's time-out. A reconnect and the statement after it each get a full wait. A read retried on a fresh connection waits again. The refill after a failed deletion waits once more. Connecting to several hosts, or running the checks made right after connecting, can hang with no limit at all. Each action should wait once, within the time-out. Failure messages should also say correctly whether the work was not done or may have been done, because today reads and writes get the same warning.

Today `connect()` uses the blocking `PQconnectdbParams` with `connect_timeout`. libpq applies that to each host in the setting separately, so a multi-host setting multiplies the wait. The two statements run straight after connecting, `keepCommitsDurable` and `loadNames`, go through a plain `PQexec` with no client-side limit. `send` starts its own clock and lets `waitFor` run to `kTimeoutMs + 1000`. So `run` can spend up to a full connect wait in `ensureConnected`, then a full statement wait, and for a read whose connection was found gone, another connect and another statement wait. `waitFor` also retries `poll` after EINTR with the same `left` it computed at the start, which stretches the wait further.

The root cause is that nothing carries one budget across the steps of a statement. I'll add a small `Deadline` that starts its clock on construction and reports the milliseconds left. `run` builds one, and `ensureConnected`, `connect`, both queries, `send` and `waitFor` all spend from it. `waitFor` recomputes what is left on every pass, so EINTR no longer extends it. For connecting I'll switch to `PQconnectStartParams` and `PQconnectPoll`, waiting on POLLIN or POLLOUT as the poll status asks. That makes the deadline cover every host and every step, and lets me drop `connect_timeout` rather than keep a per-host limit that contradicts the shared one. `keepCommitsDurable` and `loadNames` go through a new `query` helper built on `send`, so they are bounded too.

The statement wait is `kTimeoutMs - 1000`. That leaves `kSecondTryMs` (1000) for what follows in the same action. After the server has been given up on, `m_gaveUp` is started. For the next `kMomentsAfterMs` (2000), `run` gives a statement only `kSecondTryMs`, so a refill after a failed deletion fails fast instead of waiting again. I prefer this over carrying a deadline across calls from the screens, because `run` has no notion of an action. The server's `statement_timeout` becomes the statement wait minus 2000. A statement that merely runs long is then ended by the server, which gives a definite "nothing was done", before the desktop gives up unsure.

Whether the outcome is unknown depends on what was in flight. Outside a transaction, a write that loses its connection or times out may have been committed, and a read cannot have changed anything. Inside a transaction, only a cut during the commit leaves the outcome unknown. Anything earlier took the transaction with it, which `lostInTransaction` already reports as not done. I'll compute `writing` once in `run` from `m_committing` or `!isReading`. All failure paths (`timedOut`, lost connection, and `fail` on a connection-failure SQLSTATE, which until now said nothing about a possible commit) then go through one `giveUp`. That function closes the connection, starts `m_gaveUp`, and throws `PlatformError` with `Outcome::Unknown` or `Outcome::NotDone`. Messages for unknown outcomes begin with `kCannotTell`, so the UI and tests can recognise them.

Other code has to follow. The header gets the new signatures and `m_gaveUp`, and `PlatformError` needs its `Outcome` parameter. The callers that decide what to show probably need a look too, since the screens may now want to react to the outcome.

Tests should pin down four things. A stopped backend or server, frozen with SIGSTOP, is given up within the time-out, and the rest of the same action fails without a second full wait. A connection cut during a single INSERT or DELETE reports an unknown outcome. Inside a transaction, a cut before the commit says the work was not done, while a cut at the commit, done through a deferred constraint trigger that terminates its own backend, says the outcome is unknown. A read that finds its connection gone is still retried once and succeeds when the server is back.